The all-controls sheet dialog fills two combo boxes from name lists with the same hand-written loop, copied twice. One is the URL box on the hypermedia page, taken from the presets. The other is the effect box on the effect page, taken from the effect names. Each copy checks for a missing list and adds the record names in list order. I want one shared way to do this, so the two pages cannot drift apart and any later combo box of names fills the same way. The dialog's behaviour must not change.

In CreateHypermediaPage the code first checks that page.m_pPresets is non-null. It then walks it from index 0 to GetCount() and adds each GetAt(i)->GetName() to m_pUrl, converted with QString::fromStdString. CreateEffectPage does exactly the same with page.m_pNames into m_pEffect. The only differences are the list and the box, so I'll move the loop into a small file-local helper in the anonymous namespace, next to NumberBox. It takes the QComboBox and a const CItemList pointer.

I could make it a member function or a template, but nothing here needs the dialog's state, and both lists are CItemList pointers, so a free function in the anonymous namespace is the lightest option. The helper keeps the early return on a null list, which is the edge case both pages already handle. Order must stay list order, because the effect page maps m_nEffectIndex straight onto combo indices. It also relies on count() reflecting exactly the names added, so it can fall back to -1 when the index is out of range. The helper must only add items and never clear or select one. Then the URL page's setEditText and the effect page's setCurrentIndex still run after it and behave as before.

A test should check three things. The URL box lists the preset names in order and still shows m_strURL as its edit text. The effect box lists the names and selects m_nEffectIndex when it is in range, or nothing when it is out of range. A null list leaves either box empty without crashing.